Commands now admit their operator against the delivered database before they look at their own arguments. The usage tests that pass the data folder break against an empty folder because they never reach the Chinese usage answer. Those cases need a real database first, so the tests check usage handling again.

Today the parameterized CommandLineUsage test makes a fresh QTemporaryDir, swaps $DATA in the arguments for its path, runs the program and checks the Chinese answer and exit code. The folder starts empty on purpose, so a command that wrongly runs can only touch it. The other change makes commands admit their operator before parsing their words. So a case that names $DATA now fails at admission on the empty folder, and the usage path it means to test never runs.

I will fix it in the test setup. Before the substitution, if the arguments contain $DATA, I run jinlv-cli with --data on the folder and init, and I assert that it exits 0. A failed init then shows up as its own error and is not mistaken for a wrong usage answer. Cases without $DATA stay as they are, with no database. I keep the per-case temporary folder so isolation does not change. The comment should say why the database is needed. The existing expected outputs and exit codes in the cases probably still hold, but they still need a look.